Comparing two stored versions of the same table reports far too much. Rows seem to be paired by position, so one inserted, deleted or moved row makes every row after it look changed. I want a way to compare two tables by chosen key columns. Rows with the same key texts should pair, and the result should list only the rows that really changed, were deleted or were inserted, with the usual version tags. Bad key arguments, such as none at all or a negative column index, should be refused. Otherwise the report is useless for tables that get edited in the middle.

The table diff probably pairs rows by index; the comment on patched_row speaks of rows being paired. Any shift therefore cascades into spurious UPDATEs. I'll add a keyed entry point beside diff_data_table, declared in this header, taking a keys array and n_keys. Each row gets a key string built from the texts of its key values. Each text is length-marked so different tuples can't collide, and a missing value or null slot gets its own mark. Rows with equal keys pair in order, so duplicate keys such as the two k3 rows still match one-to-one. The output order is fixed and documented. Changed pairs and deletions come first, in source order; changed pairs are built like diff_data_row does, with target values tagged "VERSION". Insertions follow in target order. A lone_row helper shares values and tags them only for INSERT, leaving DELETE values untagged.

While here, tables_identical reads rows through get_rows, which may create a row list on a table that stores its rows another way. I'll read rows through the GListModel interface instead, using a count, a borrowed row_at, and a positional identity check. An identical comparison should then return IDENTICAL and leave patched null.

The test should pin the mixed case: k1 changed and moved, k2 deleted, k4 inserted, k3 duplicated and reordered, k5 the same. The expected output is UPDATE k1 a2, DELETE k2 b, INSERT k4 e, with their tags and nothing else. It should also cover source against itself giving IDENTICAL. Finally, a negative key or n_keys of 0 must return INITIAL and emit the "keys[k] >= 0" or "n_keys > 0" critical.